When the tolerance band is too thin on paper to see past the profile's line, the overlay layout records a warning, but no printed page shows it. Someone holding a sheet under the lamp has no sign that the band is hidden. The warning should be printed in the foot of every page, wrapped to fit even the narrowest allowed paper, and the tiles should give up the room it needs, not the paper margins. A long design name in the foot's info line can also run off the page. It should be shortened so that the rest of the line always stays whole.

Right now LayOutOverlay sizes the tiles first. TileHeight is the paper height less two margins and the fixed kFooterHeightMm. The overlay is placed, drawn and cut into pages, then AddFootAndSide writes the foot, and only after that is pages.Warning filled from BandWarning. The warning is therefore just a string on the result. Nothing draws it, and the foot has no room for it, because the check bar sits at a fixed footTop + kFooterHeightMm - 3. The info line also starts with the design name followed by four spaces, and nothing limits its width, so a long name pushes the magnification and unit text off the paper.

The warning has to exist before the page geometry does, since its line count decides how tall the foot is. So I'll move the mmPerUnit and BandWarning computation up, ahead of the tile sizing. Then I wrap the warning to the printable width at kOverlayTextMm. The whole warning has to be readable, so I pass no real line limit and use std::numeric_limits<std::size_t>::max() as maxLines. The foot height becomes kFooterHeightMm plus one kFootLineMm of 5 mm per line. TileHeight loses that amount, and the paper is unchanged. I'll write the size check against printable directly. It means the same as the old TileWidth + kSideStripMm test. The error message should quote kMinTileHeightMm + footHeight, so that it states the height actually needed with this warning. One edge case: paper narrower than the minimum fails the check anyway, but the wrap runs before the check. I'll wrap to std::max(printable, kMinPrintableWidthMm) so it never gets a tiny or negative width.

Wrapping and measuring text already exist in another output file, as the TextWidth, Pieces and Wrap helpers in its anonymous namespace. I'd rather not copy them. I'll move them into a shared header in output, text_fit.h, that both files include. The overlay layout then also needs a way to cut one string to a given width, which I'll call CutToWidth. Wrap's default of three lines with an ellipsis stays as it is for the old caller. Here I override the limit.

In AddFootAndSide I pass the wrapped lines in. The bar moves down by the warning's height. The page label uses barY, so it follows the bar. The warning lines go on the left margin, one kFootLineMm apart, starting one line below the band line. That keeps the order: what is drawn, the band, the warning, then the bar. They go into FooterTexts, so they appear on every page. For the name, I first build the info text without it. If a name is present, I put four spaces in front of that text and check whether name plus info fits the printable width. If not, only the name is cut, to the printable width less the info's width. The magnification, unit and region text stay whole, and only the name is shortened.

Other pieces need updating too. The comment on kFooterHeightMm should say the strip grows by the warning's lines. The comment on OverlayPages::Warning should say it is now printed. The function comment of AddFootAndSide should describe the new order. The old late assignment of pages.Warning goes away.

Tests should check a case on the narrowest page, 120 mm wide, where the warning wraps onto several lines. On every page they should find the left-hand foot texts in order, the band line followed by lines that join back into the full warning. They should check that the bar lies below those lines and inside the paper, and that the tiles are shorter rather than the paper overflowing. A separate case with a very long design name passed to LayOut should confirm that the info line fits the printable width and still ends with the magnification and unit text.